The simulated board can start as a normal app, in its USB boot loader, or in the RAM boot loader, but not as a controller that jumped from its boot loader into nothing. Such a board still shows up as the boot loader but accepts no report. We need to start the simulator in that state so the tool's handling of it can be tested.

The header comment lists the values of the mode option: app, bsl (the board starts in its USB boot loader) and rambsl (it starts in the RAM boot loader, as after an update that failed once it had started). None of these covers a controller that ran into nothing from its boot loader. rombsl=quiet comes close, but that boot loader still takes reports and only stays silent, while a hung controller takes no report at all. I am adding a fourth mode value, hung, rather than another rombsl or rambsl setting, because the fault is about where the controller is running, not how a working boot loader answers. It is listed as the boot loader but takes no report. The comment has to say exactly that.

The option parsing and the device model still need a look, so that hung is accepted and the simulated device enumerates with the boot loader identity while rejecting or ignoring every report. I also need to decide what hung does with other options. rombsl and rambsl probably have no effect in this mode, and flash=erased may still matter. A test should start the simulator with mode=hung and check that the tool finds the board as a boot loader. It should also check that the tool reports the failed report transfer cleanly instead of waiting forever.